The per-row held-value accessor on ColumnSegment no longer seems to earn its place, and integer-to-text conversion still formats into a temporary char buffer and then copies into the QString. I want that accessor gone and integer text written straight into the result. The rendered text must not change for any qint64, including zero, negatives and the minimum value.

Today HeldAt builds a HeldValue for one row. A Variants segment yields Unknown and an Undecided one yields Null. A null row yields Null. Integer rows widen the stored word to qint64, Double rows bit_cast it, and Text rows point into either the Latin-1 arena or the UTF-16 arena, with the length taken from consecutive m_textEnds. I believe nothing depends on it any more, probably because the text path through CompactText and HeldValueText gets what it needs another way. I want to grep for HeldAt and its header declaration, drop both, and let the build confirm there are no other callers. Keeping a second copy of that per-kind logic only invites drift.

For IntegerText I want to skip the char buffer and the std::copy. I'll count digits on the unsigned magnitude, allocate the exact length plus one for the sign when negative, and fill from the end. To negate I'll compute 0 minus the value cast to quint64, so the minimum qint64 doesn't overflow. The do-while guarantees that zero still emits "0". A test should compare the output with std::to_chars for 0, small and large positive and negative values, and both qint64 limits.